When the audio editing session runs a plugin in real time, the processed output exists only block by block and is lost once the next block overwrites it. I want the output kept for the whole run, at the configured sample rate, when keeping is requested, so it can be inspected or saved later.

Right now EditAudio::run builds pointer arrays into inBuf and outBuf and calls plugin.process once per block. After each call it increments blocks and sleeps until the block's real-time due point. outBuf is reused on every iteration, so nothing survives beyond the current block. The fix is to append each block's output to an accumulating store, kept. I record the sample rate from config.sampleRate. At the start of the run I size the channel list to outBuf.size() when keeping is on and to zero otherwise. Then the per-block copy loop does nothing when keeping is off, and I need no branch inside the loop.

The copy takes the entire outBuf[c] each time. If outBuf is always sized to a full block, a short final block would probably be padded, so I should check how the last block is sized. Reassigning kept at the start clears anything left from an earlier run. A test should verify that the total kept length equals the number of blocks times the block length, that the channel count matches outBuf, that nothing is kept when keeping is off, and that the sample rate is stored. Whether kept is read by another thread while run is appending also needs a look.